The benchmark table misaligns its columns. Some type labels contain umlauts, and every row with one of those labels has its numeric columns pushed left relative to the header. The label column should be 30 characters wide on screen for every row, so the table reads cleanly.

Today each row prints the label from TypeInfo(type).Label through printf with %-30s. printf pads by bytes, not by displayed characters. An umlaut is two bytes in UTF-8, so a label with umlauts gets less padding than it needs. That row's tile, raster, floor, ratio and timing columns then sit one column further left for each umlaut. I could try wide-character printing or locale-aware formatting, but that drags in locale state for a benchmark printout. It is simpler to count characters myself and append the spaces before printing with a plain %s.

To count, I skip UTF-8 continuation bytes (those where ch & 0xC0 == 0x80) and count every other byte. A label that is already 30 characters or longer gets no padding, and the subtraction must not underflow. Labels longer than 30 characters simply overflow, as they did before. A test should check that rows with and without umlauts line up with the header.